Any drawing call on the background picture driver, made when it has a document but no target screen attached, must do nothing. DrawPicture should report kPictureOffScreen, DrawPng should report kPngRefused, and none of the calls may touch memory. A BGRA item whose data is shorter than its size claims should also be rejected when drawn rotated.

A CTavi_BackBMPDriver can be created bare and given a document through SetDocument without ever being bound to a screen. Every entry point (DrawPicture, DrawPictureCrop, DrawPng, DrawPngCrop, DrawPictureRotated, DrawPngRotated and DrawRawPicture) then has a valid item to read but nowhere to write. I still need to check that each path tests for a missing screen before it computes clipping or writes pixels. The rotated and crop variants probably reach pixel writes through their own code paths, so one guard in DrawPicture may not cover them.

The test I want builds a PictureScreen only to own a loaded document holding one RGB565 item and one BGRA item. It attaches that document to a separate bare driver and calls every entry point on it. The two calls that return a status must give kPictureOffScreen and kPngRefused. The other calls only need to return without faulting, which a sanitizer build would catch. Next to this, the existing test for wrong type or short data gains a BGRA item with one pixel dropped from its data. The test then calls DrawPngRotated on it, so the length check on the BGRA path is pinned down the same way as the existing short RGB565 item.